When the giant status grows the hero, its body, attack and item boxes keep their normal size and placement. The hero then fails to pick up an item one cell to the right that its grown picture clearly covers. The boxes should scale with the hero and stay centred on its picture, so that collisions and pickups match what the player sees.

Today OnMovedX and OnMovedY first call Follow, then ClampX or ClampY. After that a local UpdateBox helper places Body, Attack and ItemBox from the truncated position plus each box's offX/offY and width/height. Last comes NotifyObjectMoved when Slots.Any(). The helper only repositions the boxes. Nothing rescales offsets and sizes when the scale changes, so a hero grown through the status operation keeps the small boxes. Box placement also lives only in these two handlers, so any other path that moves or resizes the hero never refreshes the boxes.

I plan to rebuild offsets and sizes from base values with a per-scale pass. Box placement becomes cPlayer members for each axis, and the clamp calls them, so the clamp places all three boxes wherever it runs. The handlers then just return the clamp code. That is why the local helper and the per-handler updates go. I still need to check that the NotifyObjectMoved call for occupied slots happens on the clamp path, so moving objects stay notified. The test sets the giant scale, steps once, and expects the item sound. It also pins widths and heights of 32, 16 and 64 and a left edge centred on the 64-wide picture.